On back ends that can blit between framebuffers (GL3, ES3), copying part of the window into a texture and copying it back later goes two different ways. The copy in stores rows the way drawing would, bottom row first, but the window's own memory runs top row first. A software driver therefore has to turn the image over, much like a draw, on every copy back, instead of moving memory as it lies. Where copying back is possible, the copy should keep the window's row order, so the round trip is a plain copy. Callers need a way to ask whether this applies, because the stored image then reads upside down.

Today `CopyToTexture` always uses `glCopyTexSubImage2D`, which puts rows into the texture at the same coordinates they have in the window, in GL's bottom-up order. `CopyFromTexture` only works when `member::BlitsFramebuffers()` holds and there is a device. It attaches the texture to `copyFramebuffer` as the read framebuffer and calls `member::BlitTexture` with matching source and destination rectangles. The data is correct, but the texture's row order is the reverse of how the window sits in a driver's memory. A software driver asked to blit it back has to flip the rows instead of copying memory straight across.

I want both directions to flip rows about the texture's full height. The texture is as tall as the target by contract, so `frontTexture->GetResource()->height` is the height to use. Going in, I blit from the current target into the texture with the destination rows mirrored, from textureHeight − y down to textureHeight − y − height. Going out, I mirror the source rows the same way. The image then lies as the window's memory does, and the copy back is a straight copy. I could keep `glCopyTexSubImage2D` for the copy in and flip only on the way back. But that still forces the flip onto the copy back, the very case I want to make cheap. So the existing single blit helper becomes two member functions, `BlitIntoTexture` and `BlitFromTexture`. Each one binds the copy framebuffer on the correct side, attaches the texture, blits, and then rebinds the target, so the target stays bound afterwards. On members that cannot blit, both stay empty stubs.

The blit path should be chosen by the same condition that allows copying back, so I pull `BlitsFramebuffers() && GetDevice() != nullptr` into a public `CopiesFromTexture()` override. Where it is false, `CopyToTexture` keeps the old `glCopyTexSubImage2D` path with its error check, which still catches an ES window without alpha refusing the copy. Both blits need the same setup: apply the render target, reset the scissor (a blit honours it, and the contract says "whatever the scissor"), create `copyFramebuffer` lazily, and clear earlier errors. That setup goes into `BeginCopyBlit`, and the draw-or-default framebuffer choice goes into `CurrentFramebuffer`. `CopyToTexture` must still call `ActivateUnitFor` before blitting, so the texture exists and has storage before it is attached. Only `CopyFromTexture` applies the viewport and counts as a draw.

The interface comment on `CopyToTexture` has to say what a caller sees. Where `CopiesFromTexture` holds, the rows are kept for `CopyFromTexture` alone and stand upside down if drawn as an image. Elsewhere they still go where drawing would put them. The header comments on the member functions and on `copyFramebuffer` need the same update, since that framebuffer now serves both directions.

The window-to-texture test should read the texture back and, when `CopiesFromTexture()` is true, index rows as kSceneHeight − 1 − y before checking the red rectangle's edges and the blue around it. It should keep the unflipped checks for members that cannot blit. The existing round-trip test, which copies back whatever the scissor, should still pass. That shows the two flips cancel out and the scissor reset still holds for both blits.